The GL transaction benchmark's third measure opens the transaction manager's list on a batch and moves it to the last row. It does this once on the large history batch and once on the merged batch of 1,000, and compares each only with raw SQLite, with no target. It does not show whether opening a large batch costs more than opening a small one, which is the cost that matters to users. Each timing is also a single run on a shared machine. The benchmark should query the way the manager now does and give steadier figures. It should also report the large batch against the small one, with the target that the time stays flat, under 1.5 times.

Today `openList` builds a `db::PagedList` over gltran joined to gltype with `a.batchrecno between :nBatchrecno1 and :nBatchrecno2`, ordered on `trandate`. It sets both parameters to the same batch, opens the list and calls `last()`. `rawList` runs the matching first-page and last-page selects against SQLite with `BETWEEN ?1 AND ?1`. Then `main` warms the statements once, takes one timing of each and prints a figure marked "no target".

The manager's list query is changing to `a.batchrecno = :nBatchrecno1` with a single parameter. The aim is that each page becomes a range of the batch's date index, and the upgrade is gaining a `batchdate` index on gltran over `batchrecno,trandate`. With the range form the planner probably has to sort the whole batch to page on the date. With equality it can walk the index in order. If the benchmark kept the range form, it would measure a query the program no longer runs. So `openList` takes the equality text and drops the `nBatchrecno2` parameter. The raw selects change to `a.batchrecno = ?1` as well, so that the comparison with raw SQLite stays like for like. Their `LIMIT 100` and `trandate, record` ordering in both directions stay as they are.

The point of the fix is that the cost no longer grows with the batch. The existing figures against raw SQLite cannot show that, so I add a figure comparing the list on the history's batch with the list on the batch of 1,000. Its target is flat, under 1.5 times. A ratio against the small batch isolates the effect of batch size, which the raw comparison mixes with the list's own overhead.

Single timings on a shared machine are noisy. The financial-statement benchmark is moving to the best of three for the same reason, so I do the same here. After the warm-up I run `openList` and `rawList` three times each and keep each one's minimum separately. Taking the minimum rather than the mean discards interference from other work without hiding a real regression. I keep the two lists' best times in a two-element array indexed by `batch - 1`. That works because the loop only ever uses batches 1 and 2. Adding another batch would need the array and the final figure revisited. The per-batch figures stay "no target". The header comment of measure three should say that raw SQLite reads both the first and last page, and give the new flat target.

One thing still needs a look: whether the company file the benchmark builds actually carries the new gltran `batchdate` index. If it comes from a path that skips the upgrade, both the list and the raw selects could fall back to sorting, and the flat target would fail for a reason outside the list itself. The denominator of the new ratio is a real elapsed time, so it will not be zero in practice.

The check is the benchmark itself. With the default history of 100,000 transactions, the new figure should come out under 1.5. The list-to-raw ratios should stay in line with what they were. A quick run with a small history should still print every figure, even though the flat ratio means little at that size.